A pump whose discharge transducer has drifted cannot be zeroed today. Any pump reading above the zero guard is refused outright, even when the line is actually vented and the reading is simply wrong, so the operator is stuck with a bad pressure. The detail view's Zero should let a trusted operator override the guard for the one pump he is looking at. It should ask first, with No as the default, then require the system password. It should not zero if the reading has climbed since he was asked, and the override should be journaled. The fleet-wide zero must still refuse such pumps, naming each one with its reading.

Today ZeroPressures walks the pumps it is given and skips any whose dischargePsi is above kZeroRefusedAbovePsi. It gathers the skipped pump numbers into one "Zero Pressure" message saying the discharge reads above 100 PSI (0.7 MPa) and that a pump is zeroed only with its line vented. Pumps at or below the guard get SendPumpCommand(pump, Op::ZeroPressure), which reads channel 4 and writes it back with the offset taken. The detail view and the fleet menu both go through this path, so there is no way out for a transducer that reads high on a vented line.

I want ZeroPressures to take the pump the caller is prepared to ask about. The detail view passes its current pump. The fleet-wide zero passes none, so it still refuses, with no questions. For that one pump, when a password gate is wired, I ask "Pump 1A reads 3000 psi. Zero it anyway?" and treat No as the default. On a yes I record the pump and the reading he was asked about in CommandsState, then hand off to the gate on DetailPanel. The gate is a ZeroPasswordGate pointer and counts as wiring, not state. That probably keeps this module from depending directly on the shell's password prompt. The grant callback, ZeroAnywayGranted, clears the stored pump first. It then checks again: if the reading has risen past what he agreed to, it tells him "now reads … not the … it read when asked: not zeroed" and sends nothing. Otherwise it zeroes the pump and writes a journal Command entry, "Zero discharge pressure at 3375 psi, over the guard, by password". I still have to settle the exact comparison and any tolerance for that recheck.

I could raise the guard, or have the fleet-wide zero ask pump by pump, but I reject both. Raising the guard would weaken the protection for everyone. Asking from the fleet menu would put a string of password prompts in front of an operator who is not looking at any one pump. The refusal message also changes: each pump now appears by unit label with its reading in the display's units, and the message points to the detail view for a drifted transducer.

There are a few edge cases. A stored pump that is out of range must do nothing. A denied password must leave nothing pending that could fire later. The whole check should stay in psi so that a units switch cannot change what passes. The LiveUnits test comment and its override value change to match. There is also a screenshot of the question for a pump reading 150 psi.

The commands test needs a drifted transducer rather than a pumping unit, so I use setDischargeOverride(3000) in place of a speed setpoint, and I point the journal at a MemoryJournal for the test's life. Answering No must produce exactly one Confirm popup with the exact text and no password prompt. A yes followed by a wrong password must give "Access Denied". If the override then rises to 3375 before the correct password, the rise-refusal text must appear and pump 0 must see no short request and no command.

The fleet-wide zero, confirmed, must show a single popup starting "Pump 1A (3375 psi) not zeroed", with nothing asked. Vented pump 1 must still get one read and one 44-byte write. Finally, a detail-view zero with the right password at the new reading must send one read and one write to pump 0 and journal the override exactly once. I keep the no-pump Clear Totals check as it is.